The simulated serial devices time everything from the real steady clock and poll for due work about every millisecond. Tests therefore cannot drive time themselves, and they cannot find out when a half-finished request frame will be dropped. Device timing should follow a single, replaceable time source.

Right now RequestFrames stamps lastByteUs_ and each frame's startUs with its own steadyUs(). KeyDeviceSim uses a separate steady-clock helper and checks in onIdle for stale frames and auto-touch. Nothing outside the class can ask when a stale frame will be given up. So the serving loop can only poll, and a test that installs its own clock through the devices' nowUs()/setTimeSource in PtyDevice would see request frames still timed from the real clock.

I'll have RequestFrames include the PtyDevice header and use nowUs() in both take and dropStale. The comment on RequestFrame::startUs needs to name that clock. I'll also add a const staleAtUs(limitUs). It returns INT64_MAX when no frame is being assembled, and otherwise lastByteUs_ + limitUs + 1. The +1 matters because dropStale only fires when the elapsed time is strictly greater than limitUs. KeyDeviceSim::nextTimedUs can then take the minimum of this and the auto-touch deadline. A test should pin down that dropStale does nothing at staleAtUs - 1 and drops the bytes as stray exactly at staleAtUs under a fake time source.